The test built on the two-silences scenario is not reliable on a loaded machine. Each silence needs a wider margin over the 30 s after which a silence is reported, so that a watch asking less than once a second still catches both silences.

The kTwoSilences scenario has command 2 go silent from question 3 and again from question 80, each time for 50 s. kScale is 0.05, so 30 s of silence lasts 1.5 s. A silence is reported after 30 s, which leaves only 20 s of slack in each 50 s window. The comment already says the length is chosen to allow for a loaded machine that asks less than once a second. When questions slow down, the silence can end before the watch has counted a full 30 s, and then nothing is reported. I am lengthening each silence to 80 s, which gives 50 s of margin.

Making the first silence longer means the second one has to start later. Otherwise it could overlap the first, or leave too little answering time between them, and the two would merge into one reported silence. At one question a second, the first silence runs from question 3 to about 83, so I am moving the second start to 120. That restores a clear stretch of answers in between.

I am changing the value rather than the 30 s threshold or kScale, because those probably belong to the code under test. The comment has to follow the new numbers. The test should still see exactly two separate silences, each reported once, with recovery in between.